Several timing tests wrap the real-time hold check in a bare boolean expectation. When one fails, the report probably says little more than that the check was false, with no word on why. The check should report its own failures, clearly and the same way at every call site.

Right now each timing test builds a lambda that does the work under time limits, such as a stop within 0.5 seconds, and returns a result. It passes the lambda to HoldsInRealTime and wraps the call in EXPECT_TRUE. The helper probably retries or judges the runs itself, but it hands back only a bool, so whatever it knows about the failure is lost. I could append a streamed message at each call site, but that repeats the same text in every test and still cannot see inside the helper. So I will give the check an expecting form, ExpectHoldsInRealTime, that records the failure where the detail lives, and the callers simply invoke it.

The lambdas keep their bodies and their nested EXPECTs, such as the check that the run ends without an exception. I still need to look at how those nested failures interact with any retries the helper makes. The same rewrite applies to the Stop window test and the preview-selection test, and any other caller should be found and converted. A test should make the helper fail on purpose and check that its failure text gives the reason, not just false.